When a change to velmora makes a case's new output correct, the only way to update its reference is to copy the compared file over it by hand, one case at a time. That is slow and easy to get wrong. Users want the suite runner to replace chosen cases' references, or every failing case's, with their compared files. The runner should refuse anything risky, such as a reference shared with another case, before writing anything, offer a dry run, and never leave a reference half-written.

Today the runner writes nothing into a case folder. The help text says so, and the header declares running and reporting cases. To accept new references I split the work in two. The first step, planAcceptance, checks every chosen case and builds the full list of replacements, or returns the first refusal, before any file changes. Checking while copying would be simpler, but one bad case could then leave the others half-accepted. The refusals cover a case that cannot be read; a reference or compared file that is no regular file, or where both are the same file; a reference outside its case folder unless shared is set; one a rename cannot replace; and one read by an unchosen case of all, or shared by two chosen cases. I compare files by device and inode so links and different paths do not slip through. Each Acceptance keeps the link-followed target and its mode.

The second step, accept, copies the compared file beside the reference and renames it over the reference, keeping the permissions, so a killed run leaves the reference either old or new. The option parsing and help change along with it: --accept, --accept-failed, --accept-shared and --dry-run, and they cannot be combined with the output options or --shard. Tests should pin down each refusal leaving every file untouched, a reference reached through a symlink, the kept mode, and a dry run writing nothing.